The check for "." and ".." and the computation of the machine's core count (at least 1) are written out separately in several places: the scan engine, the directory reader, and the drive table's path mapping. Each copy phrases it differently. We want one shared definition of each, so the places cannot drift apart.

Today the scan engine has a file-local static IsDotOrDotDot that is used by IsWalkedDirectory. The directory reader tests d_name character by character. DriveTable::ToReal compares the name against "." and ".." inline. For cores, DefaultThreads calls hardware_concurrency, clamps it to at least 1, multiplies by 4, caps at 16u in unsigned math and casts to int. The directory reader repeats the max(1u, …) clamp as a size_t. I am moving both helpers into the shared platform header next to kSlowMicrosPerEntry, as inline functions. That header then needs <algorithm> and <thread>. Cores returns an int that is already at least 1, so DefaultThreads becomes std::min(16, 4 * Cores()).

The edge case is hardware_concurrency returning 0. Cores still gives 1, so the default stays 4, and it still tops out at 16, same as before. The byte test in the reader matches exactly the names equal to "." or "..", the same as the string_view compare. Tests should pin DefaultThreads between 4 and 16, and show that "." and ".." are neither walked nor mapped, while names such as "..." or ".x" still are.